The permit type panels on the view-permit form need more from the field binding than it gives today. There is no way to bind a flag column to a check box, or to bind a widget whose display the form draws itself. Nothing stops edits when a permit is only being viewed. Lookups always offer every row of their source, when they should offer only the currently valid rows while the user is choosing. The Delete key cannot empty a lookup. Text typed into an editable lookup is not matched to an entry. The panels need all of this so users can edit the detail records correctly.

Today TCvFieldBinding binds text edits, date edits and lookups. Write starts the edit through BeginEdit and sets the field. It returns nothing, so a caller cannot tell whether the value was stored. A lookup is filled from every row of its list source, and only the activated signal writes a value. An editable combo's typed text is never matched against the list. There is no read-only switch, so a panel in view mode would still write and lock rows. The panels could work around all of this one by one, but each would repeat the lock-taking and error-restoring logic. It is better for the binding to own it.

My plan is to make Write delegate to a WriteValue that returns bool and is public, so custom widgets write the same way bound ones do. When the binding is read-only, WriteValue refreshes so the widget shows the stored value again, and returns false. A refused BeginEdit or a thrown Exception also returns false. BindBoolean stores "True"/"False" into a text column and 1/0 into any other column, and shows null as unchecked. BindCustom takes a show callback, which is called with the widget's signals blocked. Focus and key handling need an eventFilter override, so QEvent is forward-declared.

For lookup filtering, I keep a factory per combo and build the row filter when the combo gains focus. The dropped-down list must count as focus too. On leaving, the filter is cleared so the combo shows every row again. That way a stored value naming a row that is no longer offered still displays its text. While the filter is active, the stored choice is always kept in the list. For editable lookups, I set NoInsert and handle editingFinished. Empty text takes the entry at index 0, probably the null entry that FillCombo puts first; I still need to check that. Unknown text is refused and the widget reshown. The field is written only when the chosen value differs from the stored one. In an editable lookup, Delete clears only when the whole text is selected, so ordinary character deletion still works.

Tests should pin down these points. A boolean binding must round-trip on both text and numeric columns, and null must show unchecked. A read-only binding must refuse a write, keep the stored value and take no edit. A filtered lookup must keep the current value while focused and show every row after focus leaves. Typed text must match case-insensitively, unknown text must revert, and empty text must give null. Delete must clear only under the selection rule.